When a regular-expression match on a long string is cut short by a pending signal (say a KeyboardInterrupt), the walk should stop and re-raise that exception without also reporting a pattern violation. Today the check only decides this correctly if the walk had not already been stopped before the match began. In every other case the interrupted match counts as an ordinary failure and produces a spurious violation. Separately, when converting a value for a refinement check fails, the error is always discarded, so even a MemoryError vanishes. Both cases should be handled properly.

Right now `full_match` returns a bool. When the compiled regex gives no match and a Python error is pending, it calls `stash_fatal_error` and returns false, the same value an ordinary mismatch returns. The caller has to work out which case happened. It does this through `pattern_outcome`, a template wrapper that records `shared.stop` before running the match. If the match fails and the flag has moved from false to true, it returns `Handled`. Otherwise it returns `Fail`. Both `python_outcome` and `tree_outcome` send pattern constraints through this wrapper, each passing a lambda.

Reading the stop flag is only an indirect guess. If `shared.stop` was already true when the match started, for example because an earlier constraint on the same node stashed a fatal predicate error, a later match interrupted by a signal still stashes and returns false. The flag doesn't change, so the wrapper returns `Fail` and a violation gets reported for a test that never finished. The guess also depends on `stash_fatal_error` always setting `shared.stop`. That is probably true, but the wrapper shouldn't have to rely on it. The only place that actually knows a fatal error was stashed is the branch that stashes it.

So I'll have the matching functions return `TestOutcome` themselves. `full_match` returns `Pass` on a match, `Handled` after stashing a pending error, and `Fail` otherwise. `matches_on_the_spot`, `text_matches` and `matches_pattern` pass that outcome straight up. A pattern that doesn't compile stays `Fail`, and so do a non-str value and a failed encoding. That way `python_outcome` and `tree_outcome` can return the result directly, and `pattern_outcome` goes away. I considered keeping the wrapper and just fixing the flag comparison, but any version of it would still be guessing after the fact. Returning the outcome from the stashing branch is exact and needs no lambdas. The `TestOutcome` enum has to move above these functions so they can use it. I'll leave the old comment that sat on the enum in place, so it ends up above `run_predicate`.

In `tree_outcome`, the string is now read through `value.text()` twice in one expression, once for the data and once for the size. I expect that's a cheap view of the same storage, but I'll check that both calls return the same span.

There's a second problem in `check_refinement`. When `value.new_python()` fails, `PyErr_Clear` throws the error away and the value is simply marked not convertible. A MemoryError or a signal-raised interrupt gets swallowed there too. I'll route that failure through `fold_current_error(ctx.shared)`, which the neighbouring key-path code already uses for the same purpose. It probably clears ordinary exceptions and stashes fatal ones, so `convertible = false` still applies but a MemoryError propagates. I need to confirm that its signature and behaviour fit this call site.

Tests should cover three cases. First, a pattern on a long string with a pending signal whose handler raises: no pattern violation, and the exception surfaces, both when the pattern comes first on a node and when an earlier constraint on that node has already stopped the walk. That second case is the one the old flag comparison got wrong. Second, ordinary mismatches and uncompilable patterns still produce normal violations, on both the Python-object path and the JSON tree path. Third, a refinement whose conversion raises MemoryError propagates it instead of quietly skipping the check.